Two process tests fail on Windows. The command-line test compares the child's output against text with plain newlines, but the output read from a Windows console stream has carriage returns. The exit-process death test fails because on Windows the death test reruns the whole test in a new process. That process writes to a different temporary file than the parent reads. Both tests should pass on Windows and keep working elsewhere.

CommandLineKeepsArgumentsAsSent runs the test binary as a child and searches result.out for bracketed arguments joined by "\n". On Windows the child's stdout is in text mode, so each line ends in "\r\n" and the find never matches. I'll make result non-const and strip every '\r' with std::erase before the search. That keeps the expected string readable and matches the same text on every platform. Arguments containing spaces or empty strings are unaffected, because they carry no carriage returns.

In ExitProcessFlushesAndEndsWithTheCode, EXPECT_EXIT's statement reopens stdout onto a file under a TempDir and then exits. The parent probably reads that file afterwards to check that "unflushed" was written. On Windows, death tests re-execute the whole test body in a fresh process, so the child builds its own TempDir and writes into a different folder. To fix that, I'll pass the path through an environment variable, QV_TEST_EXIT_OUT, set with test::ScopedEnv only when it isn't already set. The child inherits the variable and reuses the parent's file, while ScopedEnv restores the environment once the test ends. On POSIX, where the death test forks, the same logic behaves as before. The test still has to confirm that the file's content and the exit code 5 are both checked.